The tests start the program as a child process, but they have no way to give that child environment values of their own. The default environment also drops ISC_USER and ISC_PASSWORD. Tests of the service's login from its environment, and of commands that read passwords from the environment, need such values in the child.

The child-process helper lets a test choose the program folder and the arguments. Its environment, though, comes only from built-in defaults, and the header comment says those leave out ISC_USER and ISC_PASSWORD, probably so that the developer's own shell cannot leak into a run. Now the service can prefer those variables over the stored login, and set-db-login and add-organisation read passwords from the environment. Tests have to drive those paths, and setting variables with qputenv in the test process would not help, because the defaults strip them and the change would spill into other tests.

So I keep a per-instance map of name and value that a test fills before start(), and start() applies it after the defaults so it can override them. A later call with the same name replaces the earlier value. The start() implementation still needs a look to apply the map. Tests should pin down two things: an ISC_PASSWORD given this way reaches the child, and it wins over the stored login.